JPEG decoding has only one guard today, a cap of 500 scans, and it refuses silently. A small file can still cost far more than its pixel count suggests. It can repeat progressive scans over the whole image, force whole-image coefficient buffers, or carry large amounts of progressive or arithmetic-coded data. A lossless rotation always keeps every coefficient, so it faces the same cost. Decoding and transforms should be bounded in proportion to a configurable pixel budget, scoped to the calling thread and restored afterwards. Every refusal should say which bound was hit, in words that callers and tests can read.

The present guard, `StopAfterTooManyScans`, aborts once `input_scan_number` reaches `kMaxScans` (500). It does this by destroying the decompressor and jumping to the caller's error exit, and it gives no reason. The `ScanLimit` test can only check that a 505-scan file returns nullptr. Counting scans misses most of the cost. The work grows with scans times the samples each scan covers. Progressive or multi-scan files hold whole-image coefficient arrays, and a modest file can carry a lot of entropy-coded data that must all be decoded. A fixed scan count is both too loose for large images and unrelated to memory.

I want every bound to scale with one number, a pixel budget P, which the caller sets for the current thread and which reverts when its scope ends. The bounds are: at most 24 decoded samples per pixel across the scans read so far; at most 2 held coefficients per pixel when the decoder keeps whole-image coefficients; 2 pixels per byte of progressive data; and 8 pixels per byte of arithmetic-coded data. Tying them to P avoids a separate absolute constant for each bound. Raising the pixel limit for large images should loosen all of them together. Each refusal goes where libjpeg's own messages go. With a thread's message collector present, it is stored as a distinct refusal, so tests can match its text. The old scan cap should report "it has 500 scans or more" the same way.

The coefficient count must follow what libjpeg actually allocates. Whole-image arrays span whole iMCUs, so each component's block width and height round up to multiples of its sampling factors. A single-scan interleaved baseline file keeps no whole-image coefficients and should pass. The same full-chroma image split into one scan per component has to buffer 64 × 64 × 3 = 12288 coefficients. With P = 4096 the limit is 8192, so that file is refused while the interleaved one decodes.

Lossless transforms always keep every coefficient, so the rotation path needs the coefficient check unconditionally. For the interleaved 64 × 64 RGB file that means 12288 coefficients. A budget of 6144 must allow the rotation and 6143 must refuse it. The check itself probably takes a flag for whether coefficients are kept, and the transform passes it set.

The tests should pin each bound exactly at the edge. For samples I use a gray 64 × 64 progressive file. libjpeg's six scans plus 18 repeats of the last scan make 24 × 4096 samples and decode at P = 4096. A 19th repeat gives 25 scans, 102400 samples, and must be refused with the full message naming the 24-per-pixel limit and "the pixel limit of 4096 pixels". Progressive CMYK at 64 × 64 needs 16384 coefficients, so it decodes at P = 8192 and is refused at 8191. For the data bounds I use noisy 64 × 8 files whose coefficients fit every P tried. Each decodes at P = 2 × size for progressive data and P = 8 × size for arithmetic-coded data. Each is refused one byte's worth below, at 2 × size − 2 and 8 × size − 8, with the matching "above the limit of" text. After the loop the thread's limit must be back at the default.

Building these files needs test helpers that encode rows with libjpeg under a custom configuration and repeat a file's last scan. I still need to check that the testing support provides both. The command-level tests elsewhere also need a way to set environment variables and a memory guard, so that a runaway decode fails instead of exhausting the machine.